In the explore window's row table, the value column grows when a limit's heading is too long to read, but it never shrinks again. After viewing limits and going back to plain values, the column stays wide. The form column also keeps its full width, so the table just gets wider and needs sideways scrolling. The value column should fit its current heading: wide for a long limit heading, back to its normal width otherwise. The form column should give up the extra room, but stay wide enough to be useful. Widths should only change when the heading changes.

Right now ShowRows sets the heading of column 5 on every call. When `limits_` is set, it widens that column to the larger of its current width and the heading's pixel advance plus 24. Because it takes the maximum with `columnWidth(5)`, the width only ratchets upward. Nothing ever puts it back at the 110 it was given in BuildControls, and the form column keeps its 420 no matter how much the value column has grown. The starting widths also live in a local array inside BuildControls, so ShowRows has no way to get back to the defaults.

I'll lift that array to a file-scope `ColumnWidths` so both places share it. In ShowRows I'll base the target width on the default rather than the current width: `std::max(ColumnWidths[5], limits_ ? advance + 24 : 0)`. Outside limit mode this gives back exactly 110. Column 4 then takes whatever column 5 gained, so the pair keeps its combined default width. It has a floor at half its default, so a very long heading can't squeeze the forms away. Past that floor the table does grow, which is acceptable. I'll only do this when the header item is missing or its text differs from the new heading. ShowRows probably runs on every refresh, and resizing each time would throw away widths the user set by hand while the heading stayed the same. The first call has no header item yet, so it falls into the resize branch, which sets the defaults again and does no harm.

A test should check three things. First, a long limit heading widens column 5 and narrows column 4 by the same amount. Second, switching back to a plain value heading restores 110 and 420. Third, calling again with the same heading leaves a manual resize alone. A short limit heading whose width plus 24 fits within 110 should keep both defaults.